The variant sets we use to check whether the processing carries over to unfamiliar prints have scale, padding, shifts, contrast, brightness, blur, noise and background changes. They have no rotation. Real sensors and real users put fingers down at an angle, so we cannot see how matching holds up when prints are turned. Please add rotated variants at a few strengths, up to about 30 degrees. Each print should turn by its own angle within the variant's range. That angle must repeat exactly from run to run, as the other per-print variations already do.

At present MakeVariant seeds a std::mt19937 from the print's name through a std::seed_seq. It then branches on the variant's family: scale, pad or shift, contrast and so on. Resampling goes through Resample with a callback that maps each output pixel to a source coordinate. Scaled already uses it, and the header says pixels from outside the frame take the border's median grey. AllVariants lists the family, name and value for every variant. Nothing in it turns the picture. That is the gap.

I'll add a "rotation" family with rot10, rot20 and rot30 entries. The value is the largest angle in degrees. The turn itself can reuse Resample. For each output pixel I take the inverse rotation about the middle pixel, ((w−1)/2, (h−1)/2), so the border-grey fill comes for free. I'll expose the turn as Turned(image, degrees) so it can be tested with exact angles. Otherwise a test would have to reverse-engineer the random draw. The per-print angle gets its own TurnAngle, which draws uniformly from −value to +value. To keep that draw independent of whatever else MakeVariant pulls from its generator, I'll factor the seeding into a PrintGenerator helper. TurnAngle then takes a fresh generator, and MakeVariant uses the same helper for its own rng. This means a test can check that MakeVariant equals Turned at TurnAngle.

There are two edge cases. The first is the sign convention. With rows running down, the forward map I want sends (x, y) from centre to (c·dx − s·dy, s·dx + c·dy). So the inverse sets sx = cx + c·dx + s·dy and sy = cy − s·dx + c·dy, and a positive angle looks clockwise on screen. I'll say this in the header. The second is corners. At multiples of 90 degrees on a square frame, nothing comes from outside the frame. At other angles the corners fall outside and must take the border grey, not the interior grey.

The header comment and the family list need the new family added, and the family-set test needs "rotation". For tests, I'll use a square frame with a dark ring and an off-centre mark. They should check that at ±90, 180, 30, −20 and 0 degrees the mark lands where the formula puts it. The centre pixel should keep its value, and the mark should leave its old place. At non-right angles the corner should show the ring grey. For the angles, the tests should check that every one stays within ±value and repeats for the same name. Eighty print names should all get different angles, and the widest should come near the limit.